When a commit's whole-file check or reconfig runs far longer than the tick interval, the node goes quiet. It sends no heartbeat until the step ends, so the controller may take it for dead. A "recheck" that arrives during such a step also has to be handled properly. The heartbeat should keep its interval even while a long step runs. A recheck answered during the step should be served by the next tick once the commit ends. After a long start-up commit, the first tick's heartbeat should follow the last one sent, not the end of the commit.

Today the heartbeat is sent in only two places: once at start-up in Run, and at the top of each tickWork, both by calling ctrl_.SendLastSeenMsg directly. A commit that runs long keeps Run or tickWork busy, so nothing calls in. The committer is getting a step watch that calls back while a single step runs, and the node's side of that, whileStepRuns, wants to send a heartbeat once an interval has passed since the last one. To decide that, it needs to know when the last heartbeat went out. So I route every send through one heartbeat() helper. It records heartbeatAt_ from the clock and records whether the send happened inside a step. That way the start-up call, the tick call and the in-step call all share one clock.

A recheck that comes back from inside a step cannot be served there, because the commit must not be re-entered. So it is only held in recheckHeld_. tickWork then takes and clears the flag with std::exchange and treats it like a "recheck" answer, even if the tick's own heartbeat fails. The exchange happens right after the tick's heartbeat is sent, so a held recheck is served exactly once.

The start-up schedule also needs care. If the first commit ran long and sent heartbeats from inside its steps, placing the first tick at Now()+interval would skip past where the next heartbeat belongs. I set next to the later of Now() and the last in-step heartbeat plus the interval. Tests should drive steps on the virtual clock and check that the heartbeat spacing stays at the interval through the check and reconfig steps, that a held recheck is served on the next tick, and that the first tick follows the last in-step heartbeat.